The arcade frame benchmark times only one game: the strip arcade with its vehicle, drops and forty characters, next to a frame of plain engine props. The zoo and city arcades have no frame timing at all, so we cannot tell whether a busy level-3 frame of either fits the 16.7 ms budget. I want each of them timed at level 3 under real load. For the zoo that means seven monkeys on vines, forty leaves, ten falling items and the beam on. For the city it means twenty crooks, a street of blockers and bursts of canisters. Both should report what is on stage.

The benchmark file now builds one strip-arcade frame and one frame of plain props, each on a 640 x 480 16-bit surface on the virtual clock, and reports through Report, ShownOnStage and IdleWalk. Nothing there exercises GAZoo_Activity or GAMetropolis_Activity. Those games differ from the strip one. They make their props from entries in a part file the app opens, and they read the player's activity level and selected vehicle. So a fresh engine context alone is not enough to get them into a realistic state.

I'll add a small fixture that owns everything both games need. It uses a ChunkFileBuilder image with an "acti" index and sprite parts at the entries the two games name, which are all in index 2. It also needs one generic item part, written through a TempFolder and opened as a CPartFile handed to CTLVApp. The fixture then calls Init and raises activity levels 1 and 2 twice each so both games run at level 3. I am trusting that two increments from the starting level land on 3. That needs a look against the player code. Teardown clears the current view before destroying the app, so no dangling view outlives it. Add<Item> creates a prop from the shared part, sets its group and position, and keeps it only if AcceptObject agrees. That mirrors how placed scenery reaches a game.

Both games need a scrolling background wider than the screen. Rather than teach either game a benchmark mode, I'll use a thin OnStrip<Game> template. It sets scroll limits across kStripWidth and overrides GetBackgroundSize, so the strip scroll logic has room to work.

Setting up the zoo means choosing vehicle 2, laying twenty vines with object ids and forty leaves, then activating and hiding the start panel. I'll call VineRespawned until kMaxActiveMonkeys monkeys are active. That loop is capped at twenty tries, so a mistake there cannot hang setup. To keep ten items in the air, I reset a monkey under the beam and call BeamTest, capped at forty tries. Every thirty frames I restart FireClock, nudging its start back by one so the shot is due at once. Then I shoot and refill the items. Setting up the city means choosing vehicle 4 and placing sixty blockers. Level 3 hides a fifth of them, which leaves forty-eight rather than the thirty in the header. Then I spawn twenty crooks, alternating walking and dropping, and shoot every twenty-five frames.

This pulls on the game code. The crooks' SlowRoutine and FastRoutine currently choose whether to escape by comparing the behaviour state against kEscapeSlow and kEscapeFast. In a long run a crook sent into those states by the end of a hit may escape more than once. The intended rule is to escape once, then show the escape's frames and keep running. So the check should look at whether the escape frames are showing. Separately, the city OnIdle sets the view group's speed to zero and then at once to PushSpeed. The zero is redundant, and a comment explaining the push reads better. The unused kCatchSound constants in both games can go. The data tool also needs AddCityArcade registered, so the city's data exists for it.

Each benchmark should report "shown" and, for the zoo, "monkeys" or, for the city, "crooks", next to the timing. Those counters confirm the load was really reached. If the monkey count comes in under seven or the crook count drops toward zero, the timing is not measuring the frame described, and the counters make that visible.